Reading a page allocates a new string every time, because `FileAccess` only offers a whole-file read that returns its bytes by value. Page loading should instead be able to reuse one caller-owned buffer across reads. Test doubles and the standard implementation must follow that single entry point.

Right now `FileAccess` has `readAll` returning a `ReadResult` with `ok`, `bytes` and `reason`. There is also a `readInto` built on top of it, so a buffered read still allocates a fresh string and then copies it. I want `readInto(path, buffer, length, reason)` to be the one virtual that implementations override. The standard implementation then grows the caller's buffer only when it is smaller than the file, and reports the byte count through `length` instead of shrinking the buffer. A file that grew is read on past the expected size; the buffer is resized as needed and each chunk is copied in with memcpy, so `<cstring>` is needed. A file that shrank just reports the smaller `got`. The `failure` helper goes away, since each error path sets `reason` and returns false.

Every override has to move over too. That includes the test doubles: this `HookedFiles` wrapper, the failure injector, the rewriting double and the scripted page double. In `HookedFiles` only the signature and the forwarding change; the read is still recorded under the lock. The tests need a small helper that reads into a fresh buffer and trims it to `length`. It should pin down whole-file contents, including a zero byte and a 0xFF byte, empty files, relative paths, and FIFOs being refused without blocking.